The stock-part form's tests carry their own fixture. It opens the form, brings it to the front, types into fields, picks entries from the material-number drop-down, and checks that every input sits on the label picture exactly where its value prints. The order-part and special-part label forms now need the same kinds of tests. Copying this code into each test file would let the copies drift apart. The stock-part tests should keep checking the same behaviour, with the form-driving and layout-checking code written once and shared by every label form's tests.

Today the `Form` fixture in this test file does everything by hand. It owns a `LabelInstallation`, adds three articles, creates a `TfrmGebindeLagerteil`, shows it, makes it the active window and waits for activation. It also forwards `operator->` and `messages()`. Its `type` swaps a combo box for its line edit and gives the widget focus. It then puts the cursor at position 0 for masked edits and selects everything in other edits, and sends the keys. Its `choose` opens `cmbMatnr`'s popup and clicks the item's visual rect. The layout test walks `labelLayout("Lagerteil").spots()` and maps each cell onto the picture's geometry with the computed scale. It checks that each field's widget lies inside its cell, give or take a pixel. Every other visible direct child except the picture and the help image must stay clear of the picture.

None of this is specific to the stock-part form apart from the article data, the combo box, the layout name and the widgets to exempt. The order-part and special-part forms have their own layouts ("Auftragsteil", "Sonderteil") and need the same show/type/choose/layout checks. So I'm moving the generic parts into a shared header, `FormDriver.h`. It will hold a `test::ShownForm<T>` base that takes a setup callback for the installation, plus `test::typeInto`, `test::chooseItem` and `test::expectInputsWhereTheirValuesPrint`. A common base class with a callback keeps each form's fixture down to its own data. A mixin or per-file copies would keep the duplication I'm trying to remove.

Here `Form` becomes a `ShownForm<TfrmGebindeLagerteil>` whose lambda adds the same three articles: 1000112, 1002044 and 2000100111. `type` and `choose` become one-line forwards, so existing test bodies keep calling `f.type(...)` and `f.choose(...)` unchanged. The rest of the fixture, such as `fillValid`, keeps using `f->` and `f.form`. The base therefore has to expose `form` as a `unique_ptr`, `operator->`, `findChild` access through it, and `messages()`. I need to confirm those names match what the remaining tests use.

The layout check gets the form, the layout name, the picture widget, and a list of extra widgets to ignore. Here that list is `ImLPHilfe`, since the picture itself is already passed. The shared version must keep the same semantics: the scale is (picture width − 1) / `innerWidth`, cells are offset by `layout.margin`, there is the one-pixel tolerance, a fatal failure when a named field has no widget, and only direct children visible to the form take part in the overlap check. Edge cases include masked edits in `typeInto`, where the cursor must go to position 0 rather than select all. Combo boxes must still be redirected to their line edit.

One assertion changes in kind. The old test collected the printed field names and required `edLiefNr` among them. The helper doesn't hand back that set, so the test now only requires an `edLiefNr` widget to exist. That is weaker. A visible `edLiefNr` lying on the picture while not printed would still fail the overlap check. But one placed off the picture and not printed would slip through. I should consider having the helper return the printed names so this check can stay as strong as before.

To verify, the stock-part tests should still pass untouched in meaning. That covers choosing from the list, prefix typing, and inputs standing where their values print. Once the other form tests use the same header, the layout check will pin down each form's geometry against its own label description. I'll also check that the header's includes cover the Qt test and widget headers this file used to pull in directly.